The UTF-8 writer test checks that wide text comes out as strict UTF-8, but not that the output parses back as JSON and yields the same string. A faithful round trip matters, including for code points above U+FFFF and for values beyond U+10FFFF that cannot be encoded.

The test now compares GetStringUTF8 against text::UTF16_UTF8 of the wide text and checks that the result is strict UTF-8. That shows the bytes are well-formed. It does not show that a reader gets back what was written. I want to feed the UTF-8 to Value::Parse and compare the stored string. I only compare the stored string when node.Type() is JSON::typeString, because for other types the output is not a string value whose units I can predict.

The expected result has to follow the rules for 16-bit units. A wchar_t at or below 0xFFFF reads back as itself. One above that but at most 0x10FFFF reads back as its surrogate pair, with the high half being 0xD800 plus (c − 0x10000) shifted right by 10 and the low half being 0xDC00 plus the bottom 10 bits. Anything larger cannot be encoded and should come back as U+FFFD. I build that unit string with the existing Units helper and compare it to the parsed value cast to JSON::MyString_t. On failure the test reports the Hex of the first 16 input units, the same as the other checks.